On a work page, after 新增 or 编辑, moving to another row in the grid posts the row being changed. The page then acts as if the edit were over: 保存 and 取消 turn grey, yet the dataset stays writable with no way to close the edit properly, and clicking into another grid can move the page's current dataset away mid-edit. The edit the operator started should last until they press 保存 or 取消, across row moves. The buttons should stay usable the whole time. A failed 新增 or 编辑 should not leave the dataset writable.

Right now the page ties "being changed" to the dataset's own state. actInsetExecute and actEditExecute call setReadOnly(false) and then append or edit. dsActiveStateChange enables Save and Cancel only while current_->isEditing(). actSaveExecute returns early unless isEditing(), and the focus handler switches current_ whenever the current dataset is not editing. A row move posts the row and returns the dataset to Browse, so all of these act as if the edit ended. But nothing set the dataset read-only again, so it stays writable with 保存 and 取消 disabled.

The dataset now has an edit session that survives row moves: beginEditSession, endEditSession, inEditSession. I'll add a small isChanging helper that is true when the dataset is editing or in a session. It replaces isEditing() in the focus check, in the enabling of Save and Cancel, and in Save's guard. Insert and Edit begin a session instead of calling setReadOnly(false). Save and Cancel end it instead of calling setReadOnly(true). I could track a page-level flag instead, but the dataset owns its read-only state and emits stateChanged when the session begins or ends. Other code, such as the window-level cancelRows, can then end the session the same way 取消 does.

There are edge cases. If append or edit fails, I must not leave behind a session that I opened myself. I record whether a session was already running, and end it only if it was not. For append, I also check that the dataset did not end up in a row state anyway. If a session is already running and append fails, it stays open, since the operator is still mid-edit. Save in a session whose row was already posted calls post() in Browse. I still need to check that post() answers true there, so the session ends with the 保存 message. Cancel should also throw away an open cell editor before ds->cancel(), because that half-typed value belongs to the change being cancelled. I still need to confirm a discard helper exists alongside commitOpenEditors, or write one.

Tests should cover these cases. After 新增 and a move to another row, Save and Cancel stay enabled and the dataset stays writable. 保存 then leaves the dataset read-only, and so does 取消. A refused append or edit leaves the dataset read-only. While one dataset is in a session, focusing a grid bound to another dataset does not change the current dataset.